When a skin's hue or brightness is shifted, each bitmap's cached transparency counts are thrown away. This loses information that should survive the adjustment, and copying a skin also discards those counts needlessly. Shifting should keep what the unshifted bitmap knew while the pixels change.

Right now `shift_hue` and `shift_brightness` loop over `bitmaps`, recolor each `b->image` in place, and then call `release_transparent_counts()` on the bitmap. `assign` also calls it on every copied bitmap after cloning the object trees. So any per-bitmap transparency data is dropped whenever the skin is copied or recolored. Hue and brightness shifts probably don't change which pixels are transparent. What really changes is the color data, and the bitmap should remember its unshifted state before that happens. Throwing away counts after the fact can't recover that.

I'll call `b->keep_unshifted()` before the shift instead. The bitmap then snapshots or marks its original state, and its transparency bookkeeping stays intact. That snapshot method probably still needs adding to the bitmap type, so I need to check the bitmap class. The `release_transparent_counts()` call in `assign` also goes, since a plain copy has no reason to invalidate counts. One edge case is repeated shifts: `keep_unshifted` should preserve only the first original and not overwrite it with an already-shifted image. A test should shift a skin twice and confirm that the transparency counts are unchanged and that the unshifted image still matches the original.